The command-line tool needs a `--port DEVICE`, but it gives no way to find out which serial devices exist. So a user running it headless has to guess a path, and the path may change between boots. The tool should list the serial ports it can see. For each it should say whether the port is usable, busy or lacks permission, and identify the adapter: description, VID:PID, serial number and a stable path that works for every boot. That stable path can then be passed straight to `--port`.

Today the command table in this file maps `update-dsp`, `update-mcu`, `read-version` and `check-images` onto an `Action` and an `Operation`. The "choose one of" error names only those four. The usage text describes the same set. I want a fifth entry, `list-ports`. Like `check-images`, it needs no device and no operation, so it maps to a new `Action::ListPorts` with `Operation::None`. Making it an action rather than an operation keeps it out of the `Run` path, which needs `--port`. The enum in CliOptions gains the value. RunCli then handles it as an early return that prints from the existing port enumerator. Only parsing and help text belong here.

The `kChooseOne` message has to name the new flag. Otherwise a user who gives two commands is told about an incomplete set. The usage synopsis gets a bare `--list-ports` line, since it takes no other options. The option help should spell out what each line carries, and point to the /dev/serial/by-id link as the name to give `--port`, because it does not change across boots. Tests should pin down three things. `--list-ports` parses to `ListPorts` with `Operation::None`. Combining it with another command yields the usage error that carries the new wording. The help text lists it. Whether `--list-ports` should reject stray options like `--port` or `--json` probably depends on the parser's existing rules, and still needs a look.